The header formatting doesn't match the wider line length the project now uses. The `ListedEntries` declaration is wrapped although it fits on one line, and the `KnownTrip` field comments are over-padded. The file should be reflowed to the new width so that formatting runs leave it untouched and reviews show only real edits.

This header declares the test helpers for the shipped cities, including `KnownTrip`, `CheckKnownTrip` and `ListedEntries`. Nothing about them is wrong in behaviour. The trouble is layout. `ListedEntries` breaks its `bool onlyOptimal` parameter onto a continuation line, which a narrower column limit used to force. The trailing comments on `firstEntry` and `transferAt` are also aligned three columns further out than the wider formatting lays them out. The reader code and the Kyiv tests are being reflowed the same way, so this file has to follow or it will keep showing up as a formatting difference.

I'm changing whitespace and line breaks only, not any signature, so there is no risk of changing overload resolution or any caller. The comment text stays exactly as it is, including the Cyrillic example "28 минут, 1 пересадка". No new test is needed, since the existing tests should build and pass unchanged. A formatter check run over the file afterwards should report no differences.